Exact search on 4 x 4 boards takes too long. Its only lower bound is the walking distance across rows plus across columns, which is weak on these boards. The search therefore expands far more nodes than it needs and runs into its limits on positions that should be solvable. I want a stronger lower bound on 4 x 4 boards so the search finishes faster. The bound must never overestimate: the search has to keep returning the fewest moves. It also has to stay correct for pictures that repeat tiles, not only for boards whose tiles are all distinct.

Right now Deepen estimates depth plus rowsBound plus columnsBound and prunes when that exceeds the bound. Run starts iterative deepening from the sum of the two walking distances. It reports Found when the estimate equals the depth and the board matches the target. The walking distance only counts how many tiles of each class sit in each row or column. It cannot see where a tile is within its line, so on 4 x 4 boards it badly underestimates.

A pattern database fits here. A table holds the exact distance for six tiles whose homes form a block, and it can be reused for every shift and turn of that block on the board. The pattern bound code takes a per-tile position array, so the search has to know where each tile stands, not just each cell's class. I will keep FCellTile and FTileCells, both starting as the identity, and update them in a new Apply wrapper that rotates the line alongside FBoard.Apply. I still need to check that the shift direction used there matches the board's own Apply convention. If it doesn't, the tracked positions silently drift from FBoard. The pattern lookup is the costly part, so I evaluate it lazily. It runs only while the cheaper bound is below what is needed to prune, which is bound minus depth plus one. It stops once it reaches that amount. A remembered starting placement per bound (FFirstPlacement, FFirstInverse) lets the next node try the placement that just succeeded first.

When every tile class is distinct, two more facts give tighter bounds. First, the board is a permutation, and its inverse needs the same number of moves. So the same table can be applied to the inverse, read off through FCellHome, with the target as its start. Second, shifting a line of four is a 4-cycle, which is an odd permutation. So the parity of the moves still needed is fixed by the parity of the arrangement at the start and the depth. A bound with the wrong parity can be raised by one. WithParity applies that correction, and it also sets Run's first bound. With repeated classes both arguments break: equal tiles can swap roles, so there is no fixed permutation. In that case I skip the inverse bound and leave FFixedParity false.

There are several edge cases. Boards that are not exactly PatternSide by PatternSide keep the old behaviour. If the pattern bound ends up with no usable placements, because repeated classes allow too many choices, I drop it and rely on the walking distance alone. The goal test should no longer depend on the estimate equaling the depth, since the estimate now includes parity and pattern terms. I will test rowsBound plus columnsBound being zero as a cheap filter before comparing boards. FHomeOf picks one home per class. For repeated classes that choice only feeds FCellHome, which is used only when the classes are distinct, so the choice does not matter.

The header comment for SearchShortest should mention the pattern bounds on 4 x 4 boards.

A test should pin down admissibility. For a target with distinct tiles and one with repeated tiles, it should enumerate every board within a few moves by a breadth-first search that does not use the solver. It should then assert that neither the pattern bound nor the walking distance ever exceeds the true distance. Ideally it also runs the exact search on boards at a slightly greater depth and checks that the search's move count equals the breadth-first distance.